The autoplay soak test checks that credit always equals the starting amount plus everything won minus everything staked. It does not yet cover the jackpot feature. A jackpot trigger is now meant to run the whole feature and pay a prize into the credit before handing the game back. The soak test should take these jackpot prizes into account in its credit check. It should only check while no jackpot is running, and it should prove that at least one jackpot feature actually happened during the run.

Today the soak loop treats the game as settled when `freespinson` and `freespinsawarded` are both zero. At each new game count it compares `m.bank` with `start + m.total - m.wager`. That matches a trigger that only runs the flag phase and gives the game back without paying anything. Once the jackpot feature pays its prize into the bank, this equation breaks. The prize probably isn't in `m.total`, because the seam test checks the bank growing by the prize on its own. The bank would also move while the feature is still running, so a check taken mid-feature would catch a half-finished state.

I'll follow `w.lock.jackpotRunning()` on each tick of the loop. While it is true I set `inJackpot`. When it goes false again I count one jackpot and add `m.jackpotprize` to a running `prizesPaid`. The trigger resets `jackpotprize` to zero at its start, so at the moment the feature ends that field should hold exactly the prize just paid. `settled` also has to require `!inJackpot`. Otherwise a game count that advanced just before the trigger could be checked while the prize is still being paid.

The comparison moves to int64_t, because `prizesPaid` is 64-bit and Qt's QCOMPARE needs both sides to have the same type. The free-spin bookkeeping stays as it is. I'll add `QVERIFY(jackpots > 0)` so that a run which never reaches a jackpot fails rather than passing without testing anything. The run is 2000 real random spins, so a trigger should come up. If none does, the assertion will say so. The file's opening comment should also mention jackpot prizes.